Refreshes of the recorded-detections count arrive through several unrelated hooks: a callback on the box manager, a method on the detection outputs, and a separate store-events interface. This makes the wiring easy to miss. Every change to the recorded count should reach the station through the one event sink it already uses for connection events.

Today BoxManagerServices carries a refreshDetectionCount callback, and ConnectAllBoxes calls it after the boxes are initialised. Meanwhile DetectionOutputs has RefreshRecordedCount and PlayDetectionSound, and the remove/restore path takes a DetectionStoreEvents pointer. So the same notification travels three ways, and a station that sets some of these but not others gets stale counts. I want all of it to go through StationEventSink, whose method OnRecordedCountChanged is called in ConnectAllBoxes when events is non-null and at least one box was initialised. The sound moves to SoundPlayer.

In this header that means dropping the refreshDetectionCount callback and noting on the events field that it now also carries counts. Whoever builds the services, probably the station wiring and the tests, has to stop setting the callback. A test should check that ConnectAllBoxes with a sink present reports a recorded-count change exactly once, and that a null events pointer is tolerated.